Deciding whether the dictionary is online now depends on the system's network-state service. Whenever that service gives an answer, it overrides the actual routing, so a machine with a working default route can be reported offline, and the other way round. It also ties the program to Qt's network module just for this one check. The connection test should give the same answer everywhere: connected when a default route leads out through an interface that is up and not the loopback.

Right now ConnectionTest first honours the test override. It then loads a QNetworkInformation backend with the Reachability feature once, in a static, and trusts its answer: Online means connected, while Disconnected, Local and Site mean not connected. Only when there is no backend, or the answer is Unknown, does it fall back to HasDefaultRoute. That function scans the route table for an entry whose flags include up (0x1) and whose destination field is "00000000". It then asks QNetworkInterface whether the named interface is valid, up and not the loopback. So whatever the backend says outweighs the routing, and both paths need QtNetwork. I'm dropping the backend and making HasDefaultRoute the whole test. I'll also replace QNetworkInterface with a read of /sys/class/net/<name>/flags, parsed as hex, and check bit 0x1 (up) and bit 0x8 (loopback).

For edge cases: if the flags file can't be opened, for example because the interface has gone, I skip that route and keep scanning. If the contents don't parse, I treat it the same way. I should confirm that the hex parse accepts the "0x" prefix the kernel probably writes. The header comments for both functions need updating, and the build probably no longer needs the network module, which still needs a look. A test should pin down that SetConnectionTest still wins over the real check.